When the camera's recorded scenes are exported as one movie into the camera roll, the movie does not carry the date of its first scene. We want the exported movie to carry the creation time of its first source, whether the segments are joined by copying packets or re-encoded. It should not get the time of the export. This matters because photo libraries sort and date movies by this value.

Today AssetExportSession::exportTo hands ffmpeg::PacketJoiner a Tracks made of the video segments, the audio segments and the preferred transform, and nothing more. writerSettings likewise fills in the quality and network-use flags for the re-encode path through MovieWriter. Neither path is told when the material was made, so the exported movie has no creation time from its sources. The joined movie gets none, and the writer probably falls back to the muxer's defaults. I'll work out one creation time in a private helper. It takes the first composition track that has segments, opens that track's first segment's sourcePath with MovieAsset::open, and returns that asset's creationTime(). If there is no such track, or the open fails, it returns an empty string.

Both paths have to get it. Tracks gains a creationTime field, and MovieWriterSettings gains one too. MovieWriter writes the creation_time metadata and uses the current time when the field is empty. PacketJoiner has to honour its field, which still needs a look. A test should record scenes through the camera and check two things: the exported movie's creationTime() is not empty, and it equals that of the first scene file.